I want to be able to drive the real program with a scripted .play file, the way the frame tests already can. The file would be picked up from the QUILLANE_INPUT environment variable and run under the fixed-step clock. A good script should lead to a normal exit. A bad script should stop the program with status 1 and print an error naming the file, the line and the problem.

The existing program tests already check whole-process behaviour, such as a second copy ending at once while the first runs on. The program can run headless with QUILLANE_HEADLESS, but nothing lets it take scripted input from a file. The play-file steps (wait state, close, click button) probably exist only in the in-process frame tests. I want the program itself to read QUILLANE_INPUT and replay that file, so a real end-to-end run can be scripted. Driving it from an environment variable fits how headless mode is already switched on. A command-line flag would mean changing the argument handling, which I would rather not touch.

The test should fix both outcomes. In the good case, the user config sets ShowIntroMovies to 0 so the run reaches RootMenu quickly. The script waits for that state with a limit of 100, closes, and confirms with the Ok button. The process must exit 0, and the log must contain "Quit confirmed". In the bad case, an unknown step "jump" on line 2 must give exit status 1. The log must then hold "ERROR: <path>:2: unknown step \"jump\"", so parse errors name the file and the 1-based line. The bad script's first line is a wait with no number, so the test also needs that form to be accepted. The test skips when the program has not been built.